In search mode, the search field, the "Root 에서 검색" checkbox and the "찾기" button all sit on one row. When the tree panel is narrow, the line edit gets squeezed until the typed words can't be read. The search box should take the full width of the panel so the query stays readable. The checkbox and button should stay reachable below it.

Right now pnlSearchCap uses a QHBoxLayout. It holds edtSearch with stretch 1, followed by chkSearchRoot and btnSearch. The checkbox label and the button each keep their own size hints, so in a narrow panel the line edit is the one that shrinks, and it can shrink to almost nothing. Lowering the minimum widths or shortening the labels wouldn't fix this, because the row would still be shared. I'll make the cap a QVBoxLayout so edtSearch gets a line of its own and the panel's full width. The checkbox and button go on a nested QHBoxLayout underneath, with the checkbox taking the stretch so the button sits at the right edge. I'll keep the 2-pixel margins and also set the spacing to 2, to match searchLayout. The panel becomes taller, which costs treeSearch a little height, and I think that's an acceptable price.

Alongside this, the editor's focus timer probably needs to stop pulling focus when the host isn't in tree mode, so that typing in the search box isn't interrupted. A test should check that in search mode edtSearch spans the panel width and sits above the checkbox and button. It should also check that focus stays in the search box while the editor's timer runs.